Creating, adding to and packing an archive all work only through the full run state: the archive path and key come from it, and the files are always everything found under its directory. A caller that has its own archive path and key, or wants to store a chosen set of files under names it picks, has no way in short of building a whole run state around a directory. Create and add should be usable directly with an explicit archive path, key and set of files. They must report the same events and fail the same way the command-line operations do today.

Right now `WriteNewArchive` sits in the anonymous namespace and takes the whole `RunState`. It reads `state.DirectoryPath` to call `CountFiles` and then `CollectFiles`, opens `state.ArchivePath`, builds the `EntryStorer` from `*state.CurrentKey`, and names `state.ArchivePath` in every write failure. `CreateArchive` and `PackDroppedDirectory` differ only in the `prefixLength` they pass. So the one routine that knows how to write a fresh archive is tied to three things the caller cannot choose separately: where the archive goes, which key is used, and that the files are a directory scan. Add has the same coupling through `ReadOldArchive` and `AddToArchive`.

I want to lift the body out as a public function, `StoreNewArchive(archivePath, key, files, prefixLength, events)`, and keep the existing operations as thin wrappers. The open question is how to describe "the files". Passing a ready vector of `ScanRecord` would be simplest, but the current order matters. The count is known first. It feeds `kNoFilesFound`, `ArchiveTypeFound` and `EntryCountFound`, and on the add side also the `kFormatLimit` check in `ReadOldArchive`. Only then are the records filled. For add, the new records also have to land after the old ones in the same vector. So I'll describe the files as a count plus a collect callback that fills `records` from index `first`, in a small `FilesToStore` struct. `FilesUnder(directory)` builds one from `CountFiles` and `CollectFiles`, which keeps directory-based behaviour unchanged. Its callback passes `records.size()` as the limit. For create that equals the file count, since `records` is sized by it. For add it equals `old.records.size()`, which is what add passed before.

There are edge cases to keep straight. The callback captures `directory` by reference, so the string must outlive the returned value. In both wrappers it is `state.DirectoryPath`, which lives for the whole call, but the header comment has to say so. A count of zero must still fail with `kNoFilesFound` before anything is opened. `prefixLength` keeps its meaning: the bytes to drop from the front of each stored name. The caller's `FileName` is then either the stored name itself (prefix 0) or a path to strip. All write failures should now name the `archivePath` argument. `OpenNewArchive`, `kWritebackStep` and the other helpers stay private, so I'll close the anonymous namespace before the new public function.

Other pieces have to change along with this. The operations header needs declarations for `FilesToStore`, `FilesUnder`, `StoreNewArchive` and `AddFilesToArchive`, plus includes for `<functional>`, `ScanRecord` and `ArchiveKey`. `ReadOldArchive` should take `archivePath` instead of the state. Add should become `AddFilesToArchive` with the same parameters, probably with `AddToArchive` kept as a wrapper over `FilesUnder`; that file still needs a careful look. For the reverse direction, extraction should be able to write below a caller-given destination. That is a separate thread through `ReadArchive` and the extractors.

A test should check two things. First, creating through `StoreNewArchive` with `FilesUnder` produces the same bytes and event sequence as `CreateArchive`. Second, a hand-built `FilesToStore` with chosen names stores exactly those names, with the prefix stripped when one is given. It should also confirm that a zero count fails before the archive is created, that adding a custom set places the new entries after the existing ones, and that write failures report the path that was passed in.